A stored calibration of the diffusion unit cannot be printed today. With the measurement window in calibration mode and a calibration stored, File > Print stays disabled. Operators need a printed calibration record for the instrument. It should print directly, with no options dialog, and printing must stay unavailable while a calibration is still running.

The print selection in PrintChoice decides what the print command prints. It works from the view state that CmPrintEnable fills in: HasResults, ProvocationOpen, TrendOpen and the like. In calibration mode that state has nothing telling it whether a calibration is stored, so the selection returns None and the command stays disabled. I'm going to feed the window's Calibrated flag into the print state from the TMeasure that CmPrintEnable already casts to. PrintChoice then needs a Calibration printable: chosen when the window is calibrated in MEASURE_CALIBRATION mode, and None while the measurement is busy.

In MakeRunManager the new case starts the measure print the same way the other measure printables do. It hands off to the window's PrepareCalibration with the print header, and returns null if no measure print could be started. No options dialog should appear. The window must stay in calibration mode after printing.

Tests should cover three things. The PrintChoice table needs rows for a stored calibration and a running one. An end-to-end print to PDF should check the syringe percentages, the gas constants and products, and the line losses. It should also confirm that no doctor's name appears on the page.